The surface extractor skips ahead eight cells at a time over runs that are wholly inside or wholly outside the surface. Today the only check on this shortcut is a handful of hand-built cases. Nothing confirms that the shortcut gives the same mesh a plain cell-by-cell marching cubes would give on realistic terrain. That terrain has long solid and empty runs, whole columns of either, scattered blocks in the air, holes in the ground, and regions wider than sixteen cells on every axis. I want a test that checks the extractor against such a reference on varied random volumes. It should compare triangles, winding, materials and normals, so that a skipped or doubled cell shows up as a failure.

The extractor in this test file is checked on small, hand-shaped volumes, and on uniform regions that must give an empty mesh. Those cases barely exercise the run skipping. A bug at the end of an eight-cell run, or across a block boundary, could drop or repeat a triangle and still pass. The oracle I trust is a straightforward marching cubes that visits every cell, which is what the header I am bringing in provides as `referenceMarchingCubes`. The new test builds a volume, runs `extract`, runs the reference over the same `Vox::Region(m_base, m_base + size)`, and checks that the two results agree.

Comparing the meshes directly will not work. Vertex order, index order and the corner each triangle starts at can all differ between the two walks. Reordering the corners of a triangle would hide flipped winding, so I give each triangle a canonical key instead: I rotate its three positions so the smallest comes first, which keeps the cyclic order. With that key I put the expected triangles into a multimap, since identical triangles could in principle repeat. Then I walk the actual ones and erase each match. An actual triangle with no match counts as extra, and any expected triangle still in the map at the end is missing. Both counts must come out zero, and the two mesh sizes must be equal.

Positions only prove that the shape is right. For every matched triangle I also look up each vertex in the reference triangle by exact position and compare its material exactly. I compare the normal per component within 1e-5, because normals come from gradients and may be rounded differently. The exact lookup is safe because the key already guarantees that the same three positions are present. Exact float equality is reasonable here because both walks should compute positions the same way. If that turns out wrong, the key approach would need a tolerance.

For the volumes, I want the shapes the shortcut actually meets. For each seed, every column gets a random ground height that can fall below the region or above it. This gives whole solid and whole empty columns as well as long runs. A scatter factor flips one voxel in 4, 16, 64 or 256 against the ground, which produces blocks in the air and holes below. Solid voxels get materials 1 to 5 so that material handling is tested too. The size, 19 by 41 by 23, is wider than sixteen cells on every axis, so runs cross the extractor's grouping more than once. I fill one voxel beyond each face because the cells at the edge of the region read neighbours outside it.

Six seeds run in turn, each inside `SCOPED_TRACE` so a failure names its seed. I assert that the mesh is non-empty, so a fill that happens to be uniform cannot pass trivially. A `triangles` helper turns the extractor's index list into vertex triples, the form the reference already returns.

Related work in other files adds `blockOrigin` to the volume's block walk, which does the left shift unsigned. This matters here because the test writes voxels at coordinate -1 relative to the base, so negative block indices can appear.